The fuzz harnesses each carry their own copy of the loop that turns fuzzer bytes into argument words. The benchmarks likewise each define their own monotonic-clock helper, and one has its own mixing RNG. These copies can drift apart. The harnesses and benchmarks should share one definition of each instead.

This harness walks the input one index past the end and treats that final position as a '\0'. It splits on space, newline or NUL and skips empty words. The result becomes argv for vantle_configure. The vantle-sim harness has the same loop character for character, except that it seeds the vector with "vantle-sim" first. The benchmarks have the same kind of copying with now_seconds/now and a splitmix-style mix. I'm moving the splitter into one helper, split_words(data, size), that returns the word vector. Both harnesses then call it, and the sim harness appends the words after its program name.

The helper has to keep the exact splitting rules. That means the same three separators, empty words dropped, and the last word flushed at the end. Otherwise the existing fuzz corpora would decode differently. A test should check that empty input gives no words, that runs of separators produce no empty words, and that a trailing word without a separator is kept.